The rendering limits (QUILLMESH_MAX_PAGES, QUILLMESH_RENDER_SECONDS, QUILLMESH_RENDER_JOBS, QUILLMESH_RENDER_MEMORY_MB) are read only at the first rendering. A bad value is logged and quietly replaced by its default. They should be read and checked at start with the other server settings, so a typo stops the server with a clear message instead of being ignored.

Today PdfRenderLimits builds a static PdfRenderSettings on its first call, through PositiveSetting. That helper uses strtol and takes a value only above 0 and up to 1000000. Anything else is logged with LOG_ERROR and the default is used instead: 2000 pages, 600 seconds, 1024 MB, and the core count for jobs. So a mistyped limit only shows up as a log line when the first peer document is rendered. It also follows different rules from the server settings reader, which refuses a bad value with "NAME must be a whole number from L to H". Because strtol skips leading spaces, " 5" is probably accepted here.

I am moving the PdfRenderSettings struct into a support header so the server settings can hold it without depending on the print code. ServerSettings then reads the four limits with the same whole-number rule, from 1 to 1000000. This header keeps PdfRenderLimits, which returns the defaults until the server installs the values it read, through a new install call. The alternative, letting the print code look up the server settings itself, would tie it to the settings module. The install has to happen before any rendering, because the render slots are sized from renderJobs at the first rendering. The server's start-up code still needs a look to make sure it installs the limits early enough.

A test should pin down:
- 1 and 1000000 are accepted for every limit.
- 0, 1000001, "ten", "12abc", "-1", " 5" and an overflowing number are refused with the exact message.
- Unset or empty values keep the defaults.